Tests that switch to a comma-decimal locale through CommaLocaleScope fail under LeakSanitizer. Building a C++ locale from a named locale found through LOCPATH makes libstdc++ leak a little C library memory. I want the scope to keep giving both the C library and the C++ streams a decimal comma without that leak report, so the sanitizer builds pass.

Right now CommaLocaleScope calls std::locale::global(std::locale(name)). That sets the global C++ locale and, as a side effect, also calls setlocale(LC_ALL, name). It then checks localeconv for a comma decimal point. On destruction it restores the classic C++ locale, which, being named "C", also sets the C locale back to "C". The leak comes from libstdc++ building the named std::locale from LOCPATH data, so I have to stop constructing std::locale(name). I only need the named locale on the C side. I'll call std::setlocale directly and throw if it returns nullptr or if the decimal point isn't ",". For the C++ side I'll take the classic locale and attach a small numpunct facet, CommaPunct, with a ',' decimal point, '.' as the thousands separator and grouping "\3". That gives the streams the same kind of output without touching the named locale. The constructor's std::locale::global no longer sets the C locale, but the destructor's std::locale::global(std::locale::classic()) still resets it to "C", so its added setlocale(LC_ALL, "C") only makes that reset explicit.

The existing test checks that reading and writing match the classic locale while the scope is in effect. That check would also pass if the scope silently did nothing. So the test should first confirm the scope really took hold: snprintf of 0.5 with "%.1f" gives "0,5", and an ostringstream writing 1234.5 gives "1.234,5", which covers both the comma and the thousands grouping.